When the main window closes, the tray icon disappears as soon as the window hides, even though the app keeps running while the pages close and the sign-out finishes. During that wait the user sees no sign of the app. The icon should stay until closing is really done.

Right now closeEvent saves the always-on-top setting, hides the window, and then at once calls m_wndTray->RemoveIcon() before ClosePages() and the sign-out. The sign-out can take a while, and FinishClose() only runs once that wait is over: it logs the state, sets closed_, calls onClosed, and closes. Between the hide and FinishClose the process is still alive, but the window and the tray icon are both gone. To the user it looks as if the app has quit, which is probably confusing if they relaunch or if the sign-out stalls.

So I move the tray removal into FinishClose, after closed_ is set and before onClosed, keeping the same null check on m_wndTray. The window still hides at once, because that part stays. I still need to check whether anything can be clicked on the tray icon during the wait and try to reopen the window. A test should confirm that the icon stays through the sign-out wait and is gone once FinishClose runs.